Finding the nearest dialog and messaging it is done separately by the family container and by individual window controls such as the edit, each with its own private helpers. Every windowed object should be able to reach its enclosing dialog the same way, so the logic lives in one place.

Today CFamilyContainerTS declares its own protected OuterDialogHandle, Relay and PostUp. There is also a free function, NearestDialogHandle, that walks up from an object to the containing dialog. CEditTS has a parallel private set of its own: Host, ParentHandle, Post and Send. The window base class CObjectWndTS is gaining NearestDialog, plus protected PostToDialog and SendToDialog that go through the host's message layer and give nothing (0) without a loop or a dialog. With those in the base, the container's helpers and the free function are redundant. I'm dropping them rather than keeping thin wrappers, because two names for the same walk invite drift.

The container's own Redraw and OwnCommand stay. Callers of OuterDialogHandle, Relay, PostUp and NearestDialogHandle elsewhere still need a look; they should move to the base methods. Probably the definitions in the container's source file must go too. A test should pin down three things. A nested container relays an unhandled command to the outer dialog. A post reaches that dialog. Both quietly yield 0 when no dialog or loop exists.